When a video entry (Bink or Smacker) is clicked, the viewer hands the file to the desktop even when nothing on the desktop can play that type, and the user gets no feedback. The status bar should say that no application is set up for that video type, and the file should not be handed over. Tests should be able to check this.

The file I'm editing is the fake platform services used by the tests. It records what the code under test asks of the desktop, such as the opened paths, clipboard contents and beeps, and it answers from fields the test sets, like shellSucceeds. The services interface is gaining a query that asks whether the desktop has an application for a MIME type. Because the fake overrides the interface, it needs a matching override or it stops compiling. The override should also be useful to tests. I give it a desktopHasApplications answer that defaults to true, so existing video tests keep seeing the file opened. I also add an askedTypes record so a test can confirm exactly which MIME type was queried.

The override pushes the type and returns the flag. It does nothing else, and stays inline like the other trivial members. A test should set the flag to false and click a Bink entry and a Smacker entry. It then checks that askedTypes holds the one expected type per click, that nothing lands in opened, and that the status text begins with the notice and still contains the entry's key. A later click on a non-video entry should show no notice.